The self-play tools (selfplay-games and fit-selfplay) accept only the 10-wide set-ups, Bot10x10 and Bot8x8Oct. They should also accept the 8 x 8 evaluations, so that those can be trained from self-play games in the same way. An unknown name should be rejected with a message that lists the known evaluations.

At present every self-play command reads --eval through WideSetup, which returns a TWideSetup. It throws a usage error unless WideKindOf recognises the name as Bot10x10 or Bot8x8Oct. CheckGameFiles also takes that wide-only type, so the 8 x 8 set-ups are turned away even though the board kind already has an 8 x 8 value. I will rename the struct to TSelfPlaySetup, because it now carries any board. I will keep WideSetup for commands that really are wide-only, such as transfer-coe. I will add a separate SelfPlaySetup that first tries WideKindOf and then falls back to Board8x8 when FindEvaluation knows the name and EvaluationBoardSide gives 8.

Widening WideSetup itself would be a mistake, because transfer-coe would quietly start accepting 8 x 8 names. Callers have to switch over: selfplay-games, fit-selfplay, and the game player renamed from PlayWideGame. The feature layout in fit-selfplay also hard-codes 88 or 100 and needs a per-kind square count. Tests should pin down three things: an 8 x 8 name resolves to Board8x8, a known evaluation of another side is rejected, and the error message lists the known names.